Pressing Escape in the help window does nothing today; the only way to dismiss it is with the mouse or the window manager. Escape with no modifiers should close the help window, as it closes other secondary windows, so keyboard users can get rid of it quickly.

The help window is a plain QWidget created with Qt::Window, holding a QTextBrowser that fills it with no margins. Because it is not a QDialog, nothing maps Escape to closing it. Focus usually sits in the browser. The browser handles navigation keys itself but passes keys it does not use, Escape among them, up to its parent. So I can override keyPressEvent on the window. I would rather do that than make the window a QDialog, which would change how it is created and shown, or add a QShortcut that could fire even when a child has a real use for the key.

I match only an unmodified Escape, so Shift+Escape and other combinations still go to QWidget::keyPressEvent as before. close() hides the window. Whether that also deletes it depends on attributes set elsewhere, which I still need to check. The header needs the override declared. A test should send Escape with focus on the browser and check that the window is no longer visible, and send a modified Escape and check that it stays open.